The shared global headers are scattered across the app, dxf, mainwindow, model and simulation folders. Each layer reaches into the others just to get at common state. That tangles dependencies and makes the module layout misleading. They should live together in one base location that every layer includes from.

This file pulls its globals and workspace state from five different folders: GlobaisApp from app, GlobaisDXF from dxf, AreaDeTrabalho and GlobaisPlanta from mainwindow, GlobaisRede from model, and GlobaisCalculo from simulation. These headers are shared state that nearly every part of the program touches. Keeping them inside feature folders makes model code look like it depends on mainwindow and simulation, when it only needs the common definitions. I am moving them into a single base folder and pointing the includes there. I prefer that to leaving them in place with forwarding headers, because forwarders keep the misleading paths alive.

The includes of ControleBancoSeries and Rios stay under model, since those are real model modules and not shared globals. Every other file that includes the moved headers needs the same path update. That covers tests, simulation, editor and the app initialisation code, and it also reaches other headers that move with them, such as Menus, Redesenho, DadosGerais and TextosRede. The build's include paths and source lists probably need a look as well. No behaviour changes, so I expect the existing tests to still compile and pass. A stale old path anywhere would fail the build.